The Images page keeps two separate selections. Ticks in the grid and rows picked in the list do not match, so switching views shows a different selection and a different count. The list also loses its selection on every rebuild, such as a sort. Double-clicking a list row to preview it can change which rows are picked. Delete and Upload Selected can therefore act on something other than what the user believes is selected. The page should have one selection that both views show. It should survive sorting and view switches, and lose only entries a search hides.

Today the page keeps `gridSelection`, a set of record ids that only the grid uses. `updateVisibleTiles` checks each tile against it, and `applyFilter` drops ids that the search no longer shows. The list table uses its own selection model instead. `rebuildList` resets the model with `setEntries`, and that reset clears the table's selection on every rebuild. So the list starts empty after any sort or view switch, and the grid keeps its ticks separately. The existing `selection` test even records this: after switching to the list it expects "0 selected", and after a sort it expects "0 selected" again.

The fix is to make the id set the only source of truth. I'll rename it to `selection` and have both views read from it and write to it. Another option would be to mirror the table's selection model into the grid and the reverse. That still leaves the model reset wiping state, so I'd have to save and restore around every rebuild. Holding ids in the page is simpler. After `rebuildList` refills the model, a new step selects the matching rows. It groups consecutive selected rows into ranges, so Select All over hundreds of rows becomes one range and not hundreds of single-row selections. `applyFilter` keeps pruning hidden ids, now from the shared set, because no action should touch an entry the user cannot see.

The risky part is feedback. When the table's selection changes, the change has to update the shared set. But `setEntries` and my own calls to select rows also change the table's selection, and those must not write back. Clearing the hidden table in `rebuildCurrentView` with `setEntries({})` is the dangerous case: it would erase the whole selection just because the user switched to the grid. I'll guard those places with a `syncingList` flag held by `QScopedValueRollback`.

Double click needs care. The first press of a double click on a row toggles that row before the double click arrives. So `onListItemDoubleClicked` probably has to put the row's selection back to how it was before opening the preview, whether the row was selected or not. A tile's double click already leaves the tile unselected. I want the count label to confirm that after the preview closes in both views. The Select All checkbox also carries state across views. In the existing test it is still checked from the search that narrowed the list to the one selected entry, so the first click now clears the selection.

For tests, I'll update `selection` so the list shows "1 selected". The same test should check that 300 selected survive a sort, with 300 rows selected in the table itself, and that every visible tile is ticked after switching back. I'll also add a data-driven `selectionAcrossViews`: a small script over five entries that switches views, clicks, double-clicks, uses Select All, searches and sorts. At each step it compares the selection shown in the current view and the count label with the expected set. It also checks what Delete asks about and which ids Upload Selected requests, including picks made in both views.

The double click has to arrive as the window system delivers it: press, release, then a second press that becomes the double click. So the test helper sends `QTest::mouseDClick` to the window handle, with the point mapped through global coordinates, not to the widget. Otherwise the toggling first press would not happen, and the test could not catch the bug.